Chat and note lines pass through the code page on their way into the chat display, so anything the code page cannot hold, such as Korean outside it or emoji, is lost or mangled. The chat window, the room and lobby chats, the info panel's memo and the commentary panel should keep such text intact. They must still keep the hidden span keys that make names and links clickable, trim to the newest lines, cap input, and let the history and note writer behave as they do now. The chat controller's tests should prove all of this on the headless backend.

Today the chat controller, the note writer and their tests are built on TChatMemo. It keeps each line as a narrow string in Lines(). It reports the shown text through AutomationItems(), checks itself with CheckConsistency(), and has its own row geometry (ClientHeight, VisibleRowCount) and offset helpers. Anything outside the code page cannot survive that path. I am moving the chat surfaces to the wide span memo, TSpanMemoU, which the display-memo header provides along with helpers. This file has to follow: the fixture, the shared Add helper, and every assertion that leaned on TChatMemo internals.

I could keep TChatMemo and widen its storage. But the wide memo already carries spans, paragraphs and pixel geometry, and a second memo class would leave two invariant checks to maintain. So the fixture places the memo with PlaceDisplayMemo(form, form), and Add goes through AddMemoLine, the same route TNoteMessage::Add will use. TChatCtrl's constructor takes a TSpanMemoU*. Its MemoChange clears the trimmed head with SetSelText(u""), since the wide memo takes UTF-16.

The key-keeping test reads paragraphs back with MemoParagraphUtf8, and the raw keyed line must come back unchanged. The new case it has to pin is a line with Korean and a four-byte emoji: it must read back byte for byte, and the paragraph count must be three. Consistency becomes CheckInvariants() returning an empty string. I am dropping the assertions about the shown text without keys and about "a\r\nb" splitting into two lines. They describe TChatMemo's display list, and whether the wide memo splits breaks the same way still needs a look in its own tests.

Clicks should no longer guess rows from the client height. I can ask the memo where an offset is drawn with OffsetToPoint and click half a DisplayLineHeight below it. The test clicks at offset 1 of the plain line, at 7 + 4 inside the keyed span, and at ParagraphOffset(2) + 4 inside the notice. The expected context, start 7 and stop 7 + 3 + 8 + 3 stay as they are, because the keys still count in offsets. The "right of the text" click depended on TChatMemo's pixel layout, so I am leaving it out for now.

Trimming still has to fall from more than 125 lines to the newest 100, with "line 26" first and "line 125" last. The LinesMeasured cost check is TChatMemo-specific and goes. In its place I settle the UI first and check that TopLine() plus VisibleLines() reaches 100, so the view stays on the newest line. For keyed lines the memo may keep a line in a form other than the one added. So the trimmed keyed line and the note writer's notice are compared through KeptMemoLine, without me assuming its exact rule. In the selection test the offset probes (TextLength, SelStartOffset, LineOfOffset) go. What stays is the clamped backward selection deleting "ab", and an empty memo surviving SetSelText(u"").

Span colours now come from the free ChatSpanColor, not a static on the memo class. Other callers have to move too: the main-form chat tests, the commentary end-to-end ClickLink (ParagraphOffset instead of LineOffset), and TInfoForm::ShowGame, which should clear, add through AddMemoLine and scroll with ScrollToY. The memo's LineHeight becomes a call.